Timestamp frames in a KISS capture are always read as text today. When a station writes the reception time as a binary timestamp (milliseconds since 1970) instead, the RxTime becomes unreadable bytes, not a UTC time. Those binary timestamps should become readable "YYYY-MM-DD HH:MM:SS" times, while text timestamps keep working as before. Captures should also be decodable from an already-open input such as a pipe or standard input, not only from named regular files.

TakeRxTime copies the bytes after the first one in FrameBuf straight into RxTime: at most kRxTimeLength of them, never more than the frame holds. A 9-byte binary timestamp therefore becomes raw bytes. I want to try the binary reading first and fall back to the text copy. BinaryTimestampText from utc_time.h takes the frame as a span. By the header's description it accepts 9-byte frames whose milliseconds fall between the years 2000 and 2100, so a text timestamp is probably never mistaken for a binary one. I only build the span when FrameLen is below kFrameBufSize, so the span never reaches past the buffer. An oversized or truncated frame simply takes the old text path. The header comment on TakeRxTime has to describe both forms.

ReadFileChunks opens the path and refuses non-regular files, because a device such as /dev/zero never ends. Standard input needs the same loop without that check and without closing the descriptor. So I split the read loop out into ReadDescriptorChunks(fd, onChunk), and ReadFileChunks calls it after its fstat check. Tests should pin down a valid binary timestamp becoming UTC text, out-of-range milliseconds and 19-byte text frames still taking the text path, and reading chunks through a pipe.